At start-up the revision desk reads the learner's whole answer log on the UI thread the first time its memory is needed. With a long log, the start screen waits on that read. The memory should be readable in the background at start-up and give exactly the same result. An answer recorded while that read is still underway must count exactly once.

Today RevisionDesk::Memory() builds the memory lazily. It calls store_.AttemptsInOrder(), which runs one query over the whole attempts table on the calling thread. It then folds in held attempts and emplaces the RevisionMemory. RecordAnswer writes to the store and adds to memory_ only if memory_ already exists. My plan is to let the desk start the read early on a thread and connection of its own, keeping the result as a future of an optional attempt list. An empty optional means the read failed, and Memory() then falls back to the synchronous read.

The hard case is an answer recorded while the future is still pending. If the background read ends before that row is written, RecordAnswer does not add it because the memory does not exist yet, and the answer is not counted at all. So RecordAnswer first forces Memory(), which takes the future, and only then writes. EraseEverything also has to wait for any pending read and drop it. The test writes 40 answers through one desk, opens a fresh desk and calls ReadMemoryLater, then records one more answer. It checks that MemoryRead() is true, that the store holds 41 answers, and that the memory equals one built from those 41 attempts.